Totems, their missiles and bolts, and the bonuses all read the board's position and cell size from one process-wide global. Two boards cannot each have their own layout, and tests have to reset that global before every case. Each totem and the effects it spawns should use the geometry of the board that owns them, set through the totems manager, so boards and tests stay independent.

At present the red totem's missile sizes its explosion from g_totemBoardGeometry.cellWidth, and LaunchMissile reads the same global when it picks a column and row inside the board. With the manager now keeping a BoardGeometryHandle per board and passing it to each totem through TotemResources, the base class gives every totem m_boardGeometry and a BoardGeometry() accessor. In this file I use BoardGeometry() inside CRedTotem::LaunchMissile and GeometryOf(m_boardGeometry) inside CRedTotemMissile::Explode.

The missile is a separate object and does not inherit the accessor. So when the totem launches one, it has to copy its handle into missile->m_boardGeometry, the same way the blue totem hands its handle to each bolt. I could pass the handle through Launch, but its argument list is already long. Setting the member next to m_timer keeps Launch unchanged. I still need to check that a missile created some other way also gets a handle, and that GeometryOf copes with an empty handle. A test should set a non-default cell width through SetTotemBoardGeometry and confirm that the explosion size and the landing cell follow it.